The drawing Document class exposes helpers that appear to have no remaining callers: an entity lookup by handle, a way to raise the next handle, and a mutable accessor for the dimension settings. They widen the public surface and carry misleading documentation, so they should go without changing behaviour.

FindEntity scans model-space entities and then each block's entities, and returns the first whose handle matches, or null. Its header comment says it returns "every entity with that handle", which it does not. ReserveHandles raises m_nextHandle only when the seed is strictly greater. CurrentDimSettings hands out a mutable reference to m_dimSettings, which lets outside code change what CopyFrom copies. My understanding is that nothing in the project still uses these. Fixing FindEntity's comment would keep a linear lookup that nobody needs. Removing all three, declarations and definitions, is cleaner than keeping dead API.

Before deleting them, I need to search the whole project for callers. The DXF reader is the most likely place to call ReserveHandles after it reads a handle seed, so I'll check it especially. Tests and tools that reach into the dimension settings also need a look. NewHandle, HandleSeed, SetPath, Regen and SaveAs keep their current bodies. The main check is that everything still builds. Existing round-trip tests should still show that handles allocated after reading a file do not collide with the ones already in it.